A status push from the worker can block for good when the client is between calls and not pumping its window. While blocked, the worker runs no idle polls, no DNC passes and no new requests, and Stop cannot end the wait. Pushes need a bounded wait that a stop can also break.

Right now the push record's Send hands its record to CReplySender::Send with no limits. A client that is between calls does not take the message, so the worker thread sits in that send indefinitely. Meanwhile polls and requests pile up, and setting stop_ does nothing until the client answers. The sender and the window bus SendCopyData are gaining a timeout and a cancel flag that ends the wait with BUS_TIMEOUT. On that path the send counts as not delivered and returns -1.

I don't want to pass the limits through every PushStaleOnce call. Instead, the push record keeps a timeout and a pointer to an atomic cancel flag, set once through SetSendLimits, and its Send forwards them. The defaults are -1 and null, which keep the unlimited behaviour for callers that never set limits. The worker's Start sets kPushTimeoutMs and &stop_ before the thread runs.

One edge case: after a timeout the record may still reach the client later, so the push's validity flag probably needs a look. Tests should pin down that a push to a client that never takes it returns -1 within about the timeout, and that a raised stop flag ends the wait early.